Each unit keeps its own private list of language-string numbers. The same string gets different local names in different places, such as lsWarning and lsWarningCaption, and the numbers are copied by hand. These lists can drift apart without anyone noticing. All units should look up the same string by one shared name, defined once.

This file declares an anonymous-namespace enum of the string ids it uses: lsQuestion = 11, lsDuty = 22, lsTRK = 23, lsWarning = 47, lsBusyPumps = 88 and a few close-duty and counter messages. The main form, the report code, the meter-test window and the pump panel each keep a similar table. In those tables 47 appears as both lsWarning and lsWarningCaption, and lsFinished means 28 in one file and 39 in another. The shared header (LangIds.h, namespace lang) is meant to give every id one name. I drop this file's enum, include the header and add a using-directive for lang, so every call site here keeps its current spelling.

The catch is collisions. Where two local names clash or mean different strings, the shared header has to rename them, and the other units change to match: lsFinishedAt for the report heading, lsMeterTests and lsStartTest for the meter window, and lsWarning in place of lsWarningCaption. I need to check that each name this file uses, such as lsRequestCounter and lsCounterNeverRead, exists in the header with the same number. A test should check that the shared ids still equal the old values, for example lsWarning at 47 and lsBusyPumps at 88.